Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and long designated initializers and QTest row chains are wrapped by hand in ways the formatter would not choose. In some files the Qt and standard headers sit after the project headers. As a result, anyone who runs the formatter on a test file gets a large rewrite unrelated to their own work, and this buries the real edits in reviews. I want these test files put into the formatter's output as it is today, with no change to what any test checks.

In the batch checkout test, several lines are longer than the current formatter settings allow. One is the signature of the `stage` helper. Others are the designated-initializer argument it passes to `addLine`, the SQL string in `storedSales`, and some `QTest::newRow` chains in `allocation_data`, such as "tenths add up exactly" and "4-decimal units, nothing lost". The expected `QStringList` in the `QCOMPARE`s of `newDocumentIsCopiedWithoutThePlaceholder` and `replacingKeepsNothingOld` is also wrapped by hand, with one literal per line aligned under the brace. That is not how the formatter packs those arguments. The fixture in `replacingKeepsNothingOld` passes a `sell` initializer that is split at arbitrary points.

The cause is probably that the formatter configuration moved: a narrower column limit and include grouping that puts system headers first. The sources were never reformatted after that. The other test files show the same drift. Their `<Q...>` and `<functional>` includes sit below the project includes, and their long `QStringLiteral` SQL calls exceed the limit. So the fix is to run the formatter over the affected test sources and accept its output. Hand-tuning each line would drift again with the next formatter run.

I could instead shorten the offending lines by hand. For example, I could pull the long SQL into a local constant, or split the test rows into helper calls so they fit. That changes the structure of the tests for the sake of layout, and the formatter would still rearrange the rest. Taking the tool's output keeps the edit mechanical and easy to review, and keeps the next format run clean.

The main thing to watch is that nothing semantic shifts. The SQL strings must keep the same text when the formatter moves them to a new line. In `partnerRow`, the adjacent string literals are concatenated, so splitting them only moves the break between literals. The `QTest::newRow` chains must keep the same number and order of streamed values, since each must match its `addColumn` declaration. The designated initializers must keep their field order, because C++ requires designators in declaration order. Once each field gets its own line, that order is easy to check. The trigger text for "adding the partner" only moves onto a continuation line. Reordering the includes is safe only if no header depends on a Qt header being included before it. It still needs a look for any project header that is not self-contained, though the test fixtures probably are.

The change should touch only whitespace, line breaks and include order across these test files. The formatter's output for the refusal rows in the partner-window test puts some string literals on lines of their own. That looks odd, but it is the tool's choice, and fighting it would defeat the purpose. I will leave it as is.

No new test is needed, because behaviour does not change. The check is that every test file builds and the existing suites give the same results as before. This includes the allocation rows and the failure-leaves-everything-as-it-was cases driven by triggers. Running the formatter again over the files should then produce no further changes. That is the real property this work should pin down.